The encode-command tool, the fuzz target and the routed-command benchmark each build the controller record for a queued message by hand, and they disagree on which header fields get filled. The benchmark and fuzzer should produce the same records the tool does.

Right now the benchmark fills only veiculo, fone, comunic, meio and v in its controlador::DadosRegistro, then patches id_msg_cc and mensagem per envio. Operadora, cmd_csd, ddd, cstation, password, terminal_id, daddress and id_base stay at their defaults. So the frames it times probably differ in content, and perhaps in size, from what the tool emits. The fuzzer has a similar gap: it never sets veiculo, operadora, id_base or daddress.

I will put one builder next to PlanoEnvio that takes the header, the encoded command, the envio and id_base. All three callers can then share it. id_base stays a parameter because the tool reads it from [CCom] IdBase, and the header should not go through profile I/O. The benchmark passes a fixed 7 and the fuzzer passes 0. The returned record holds views into the header and the envio, so the call stays inline inside the loop. The tool's include of controller_record.h moves into the header that declares the builder. A test should pin that the builder copies every delivery field and both per-envio values.